In 2-D, drawing still leans on the scratch buffer. Images and pseudo-colour grids should draw the same when no scratch is given, with image rows and grid nodes handled without it. This lets a caller drop or shrink the scratch in 2-D without losing records.

Today the scratch estimate counts 2-D needs for polylines, circles, ellipses, text, images and pseudo-colour grids. A grid takes Xn + Yn slots, plus 2 * A more when flags & 2 is set. So a small or empty scratch can leave those parts out. I want 2-D to need the scratch only for an image row wider than the local buffer. The renderer should map grid nodes one at a time and build image rows in a local buffer. The need calculation then returns early for 2-D, and ImageScratchSlots returns 0 up to kLocalImageColumns. I prefer this to keeping the per-record need, because a caller with no scratch would still lose grids.

The test in this file should pin down that output does not change. It draws a colour map, a 2×2 image and a pseudo-colour grid with scratch. It then clears the scratch, expects an identical drawing, and checks that a pixmap was still emitted. The grid uses flags 2 | 4 with node arrays, so that mapping path is covered.